The meter-reading entry points (MOR, cloud base, wind, barometer, and temperature/humidity/precipitation/soil) all require a main-window form reference even though reading instruments has nothing to do with the window. We want them callable with just the station, so polling does not depend on the UI.

Today this header forward-declares Form1 and makes ReadMorMeters, ReadCloudMeters, ReadWindMeters, ReadBaroMeters and ReadItvMeters each take a Station& and a Form1&. Their bodies are still placeholders that ignore both arguments. The form parameter ties instrument polling to the window for no reason. That makes the poll cycle hard to run or test without building a form. I'll drop the Form1& parameter from all five and remove the Form1 forward declaration, since nothing else here uses it. The alternative is to keep the form but never use it, and that leaves the false dependency in place.

The definitions have to match. So do the callers, probably POS_All_Datch, which loses its form parameter the same way. Other processing functions such as NGO2MinMain and CheckTelegramReceipt get the same treatment. The ReadMorMeters comment about returning false when the program must end stays true. A test should call each reader with only a Station and check that ReadMorMeters still returns true.